Every add, typed read and indexing walk over a message resolves a field id through a chain of dependent loads. It goes through a bounds-checked id index, then the record, then the record's compact id and type. This sits on the hottest path per field. Resolving an id should cost one load, with no bounds test, and give both the compact id and the type at once.

Today findById() tests the id against m_id_index's size and loads an iterator, and its caller compares that with m_fields.end() and only then reads compact and type from the record. The IdLookup helper exists only to stop the bounds being reread after the walk's own stores. Because a field id is 16 bits, I can keep a dense table of 65536 (compact, type) pairs inside the map, m_slots. Its address is then fixed for the map's life, and a walk can hold a plain pointer to it instead of copied bounds. Ids without a record get NO_COMPACT with type 0. NO_COMPACT sits above every compact id a load hands out, so Optimizer::set's existing compact < m_vOffsets.size() test already sends such an id out of line.

The table has to stay in step with m_fields. So the end of load_helper() and clear_data_structures() both refill it: reset every entry, then write one entry per record. Because a held RAW field also has type 0, callers must test held() rather than the type. Tests should pin down three things. An unknown id reads as not held. A RAW field reads as held with type 0. A failed load or a clear leaves every slot empty.